In the receiving entry window, Esc is the Close button's shortcut. When a cell of the item grid is open for typing, pressing Esc closes the window, or asks whether to close it, instead of cancelling the edit. Esc in an open cell should put the cell back as it was and leave the window untouched. Once no cell is open, Esc should close the window as it does today.

Windows such as frmcadetail give a QAction an Escape shortcut in WindowShortcut context, and that action presses Close. Qt's shortcut handling comes first: it sends a ShortcutOverride event to the focused widget, which here is the grid's floating txtEntry. If nobody accepts that override, the window's shortcut fires, and the entry grid's own Escape handling in its key press path never runs. The cleanest fix is in GridBase::eventFilter, which already watches m_txtEntry while entryOpen(). When it sees a ShortcutOverride for Key_Escape, it accepts and consumes it. Escape then arrives as an ordinary KeyPress, and the existing entry-key logic puts the cell back. I prefer this to having each window check whether a grid cell is open in its Close handler, because every window with an Escape close gets the behaviour for free. The filter only acts while a cell is open, so with no cell open Escape still reaches the window. frmcadetail's comment and the header note on GridBase should say so.

The grid test adds a window with a WindowShortcut Escape action around an EntryGrid and opens cell (1,3), which holds "2". It types "7" and presses Escape. It checks that the entry is closed, the text is still "2", the action fired zero times and the grid has focus. A second Escape should fire the action once.